The fast-path image test is heavier than what it checks. The recorded spectrum levels are read by a free helper that only the fixture's setup uses. Comparing the plain and fast renders goes through a separate result struct and a hand-rolled histogram walk. Every run also prints a line per effect to stdout. I want the test cut down to the plain statement of what it asserts: each of the four effects drawn on the fast path must stay within a mean channel difference of 0.5 and a 99.9th percentile of 6 against the plain drawing. The verdict and thresholds must not change.

Right now the fixture's SetUp copies the data directories and then calls recordedLevels(), a free function that opens songs.levels, reads one line per frame into a vector of floats, and returns the lot. SetUp then asserts there are 60 frames. Nothing else calls that function. So I can read the file directly inside SetUp, appending straight into the levels member, and keep the comment about 100 bands and 20 frames each of three songs. The ASSERT_EQ on 60 stays where it is.

The comparison is the bigger piece. compare() fills a 256-bucket histogram of absolute channel differences, keeps a running sum and total, then walks the histogram to find the smallest d whose cumulative count reaches total * 0.999. It returns that value and the mean in a Difference struct, and the test prints both before checking them. The struct, the function and the printf exist only to serve one test. The printf is noise in normal runs, and the EXPECT messages already name the effect when something fails.

My plan is to collect every per-channel difference into a vector of unsigned char inside the test loop. Then std::nth_element picks the percentile and std::accumulate with a 0.0 seed gives the mean. I could keep the histogram and just inline it. But nth_element states the intent in one line, and the histogram walk with its fractional threshold is where a bug could hide. The cost is memory: one byte per channel per pixel per frame, instead of a fixed 256-entry array. For a small test framebuffer over the recorded frames, that is acceptable. The values fit in unsigned char because each channel difference is at most 255.

The percentile must match the old definition exactly, or the 6 threshold would quietly mean something different. The old loop returns the value at 0-based sorted position ceil(0.999·n) − 1. For an integer n, that equals floor((999·n − 1) / 1000), so the iterator is begins + (size * 999 − 1) / 1000. The product is done in size_t, which will not overflow at these sizes. The mean is still the sum divided by the count, taken in double. The channel access keeps the (&pixel.r)[ch] idiom, which assumes r, g and b sit next to each other in Frame, just as before. nth_element reorders the vector, so I compute the mean either before or after it. The sum does not depend on order, so both work.

The includes follow from this. array and cstdio are no longer used, and numeric is needed for accumulate. algorithm, cstdlib, iterator and sstream are still in use. I should check nothing else in the file still uses printf before dropping cstdio. The failure message for the percentile will show an unsigned char. GoogleTest prints it readably enough, but I could cast it if that turns out ugly.

The test should still pin down the same contract for each of the four effects. Render with CHIPDISK_PLAIN set to "1" and with it empty, over the same recorded levels. Then require the mean at or below 0.5 and the 99.9th percentile at or below 6. Since the percentile index is proven equal to the old one, a render that passed before passes now, and one that failed still fails.